When a CC map file is refused on load, the user usually learns nothing. Only a file that isn't ours at all, or one from a newer format, produces a message. A map that is cut short, has a wrong marker, has a bad assignment count, comes from a newer body version, or could not be swapped in because the audio would not pause just fails silently. Every refusal should say in one box why the file was turned down. Separately, picking a file to load should not move the folder the save dialog opens in.

Today `loadCcMapFile` switches on the result of `parseCcMapFile`. `wrongMagic` goes to `KwChunk::reportInvalidFormat`. `newerFormat` shows "midi map was written with a newer version of" plus the product name through `showMessageBox`. Everything else falls into a silent `default` that returns false. After a good parse, the result of `replaceCcMap` is only compared against `read`, so an `audioBusy` outcome also goes unreported. The test for refused files says outright that only the two header faults speak. Every other case expects no message at all, which leaves a user looking at an unchanged map with no explanation.

I want one function that turns a verdict into a sentence. I'll keep `wrongMagic` on its existing path, since that invalid-format text is shared with other chunk kinds. Everything that isn't `read`, whether from parsing or from `replaceCcMap`, goes to a single `showError` call, still suppressed when `quiet`. Folding the replace result into the same verdict variable means the audio-busy case gets a message ("the audio did not pause in time; try again") without a second reporting branch. `newerVersion` joins `newerFormat` under the same newer-version text. That text moves from `showMessageBox` to `showError`, so all refusals read the same way.

The messages should carry the numbers that make them useful, read from the words as they arrived. For `truncated` I split two cases. If the header's length word is below `kChunkHeaderWords`, the file is damaged and I quote that length. Otherwise it is cut short, and I quote the header's word count next to the bytes the file holds. For `wrongMarker` I quote the word at `kChunkHeaderWords + 1` against `kCcMapMarker`. `malformed` gets a fixed sentence about a controller's count of assignments running past its data.

The edge case to guard is a read shorter than the word I'm quoting. Only the first `got` bytes of the buffer are real. So I read each word through a small helper that returns 0 unless `(at + 1) * 4 <= byteCount`. A truncated file with only a few bytes can't make the message read stale buffer contents. The switch lists every enumerator, `read` and `wrongMagic` included, so a new verdict shows up as a compiler warning. A plain "the CC map is damaged" covers the fall-through.

The file dialog is a separate fix. The load path calls `chooseFileToLoad` for the "cc savepath" folder, and that folder probably gets rewritten even on a load, so a later save starts wherever the user last browsed. I'll pass `false` so a load leaves the folder alone whether it is taken or refused, and only a save moves it. The comment above `runMapDialog` needs to say so. I should still confirm that the new parameter of `chooseFileToLoad` means exactly that.

The refused-files test should expect one exact message per case and still check that nothing changes:
- the newer text for body version 102;
- the marker text quoting 110109 against 110108;
- the count-past-end text for negative, oversized and near-int32-limit counts, and also for a header length shorter than the body, since that comes back as malformed;
- the damaged-length text for a header length of 2;
- the cut-short text for a length beyond the file, a body cut short, and a file missing only its last byte.